When the window is restored, any stored placement that is not shown completely is pulled back onto a screen. A window the user left partly over a panel or past a screen edge therefore jumps on the next start. The user's placement should stay as it is as long as enough of the window is still visible to grab and drag back. It should also be no larger than the screen that shows it. Only truly lost or oversized windows should be moved.

Right now FitToScreens merges the available areas of all screens into a QRegion. It leaves the placement alone only if that region covers the placement entirely, or if there are no screens. So a window that sticks a few pixels under a taskbar or past an edge counts as off-screen. It then gets moved onto the screen it overlaps most, else the nearest one. The rule is stricter than it needs to be. What matters is whether the user can still find the window and drag it back.

I'll replace full coverage with a per-screen test. The placement stays if some single screen shows an intersection at least kMinimumShownSide wide and high, and that screen is at least as large as the placement in both dimensions. The size condition still shrinks a window that is taller or wider than any screen after a resolution drop. Because I check each screen on its own, a window split across two monitors with a small slice on each is relocated rather than kept. QRegion is no longer needed. The fallback path to the most-overlapped or nearest screen stays unchanged. I'll update the header comment to match. Tests should pin down several cases: exactly 64x64 shown stays and 63 in either side moves, a placement larger than its screen is cut, and an empty screen list leaves the placement untouched.